The window tests each check control placement their own way. One test compares `htt` and `Frame2` geometries by hand, while the fixture holds separate helpers. The aim is one shared way to check a control's place and caption across all dialog tests, with clear failures when something is missing.

At the moment, this test gets the list through `Htt(*manager)` and looks up `Frame2` with `findChild<QFrame*>`. It then compares both geometries directly with `QCOMPARE`. If `Frame2` is missing, the pointer is null and the test dereferences it instead of failing with a message. The entry-window tests do the same with table columns, and `CheckControl` and `TabChain` sit in the dialog fixture header. This test does not include that header, so it cannot use them. I plan to move those helpers into a small shared header, include it here, and call `CheckControl` with a null caption for both controls.

A null caption means only the place is checked, not the text or accessible name. That matters here because the list and the frame show no caption. `CheckControl` finds children by object name, so the list needs to be named "htt". That still needs a look. The `htt` variable stays in use for the colour checks that follow. The other test files change along with this one, so their geometry tables and tab-chain columns move elsewhere.